Now that disklens runs confined on POSIX, a disk image whose parent (backing file) lies outside the folders of the disks named on the command line cannot be opened. The resulting error is a bare, puzzling refusal. Such a parent should be caught when it is located and named, with a message saying it lies outside what a confined run reads and that DISKLENS_NO_SANDBOX=1 lifts the confinement.

LocateParent works out the parent's path and checks how deep the chain goes, stopping past kMaxParentDepth with a "(a loop?)" error. After that it returns the path. When reads are confined, the later open of a parent in some other folder fails with EACCES, and nothing tells the user why. I want to detect that case right at LocateParent, where the noun ("backing file", etc.) is known, and return an error naming the parent and the escape hatch. A bare failed open is not enough, because plain permission problems also give EACCES. So I only blame the confinement when ReadsConfined() is true, open fails with EACCES, and access(R_OK) still says the file rights allow reading. If the open succeeds, I close it at once. Flags O_NONBLOCK and O_NOCTTY keep the probe from hanging on odd files. Unconfined runs skip the probe entirely.

The existing test expects the stderr note about a backing file outside the image's folder. It now has to run unconfined via DISKLENS_NO_SANDBOX=1. It should also pin down that naming the base beside the child (child:base) lets the confined run read it with the same note.